Preview costs and picture sizes come out wrong for some files. For a GIF, Qt's reader reports the first frame's size, but it decodes the whole logical screen. When the screen gives no size, the real size is where the first frame's right and bottom edges fall. A JPEG's orientation also depends on Qt's reader, and some readers decode a whole picture just to decide whether they can read it. A 50-byte ".gif" allocated hundreds of megabytes. The GIF size and the EXIF orientation should be read cheaply from the file's own bytes, so that size estimates match what actually gets decoded.

Today the picture-signature code only recognises formats by their first bytes and checks whether their data is complete. `startsLikePicture` checks "GIF87a" and "GIF89a" inline, and nothing here can tell a GIF's size or read an EXIF orientation. The preview cost check relies on `QImageReader::size()` and `canRead()`. For GIFs that size is the first frame's, while the decoded image is the logical screen. Orientation comes from Qt's transformation flags. I want small byte-level readers that the picture loader can call on a bounded head of the file, probably 64 KiB for GIFs, and on a JPEG's APP1 data.

I'll start by pulling the GIF signature test out into `isGif` so that `startsLikePicture` and the loader share it. `gifPictureSize` reads the logical screen width and height as little-endian 16-bit values at offset 6 and returns them when both are positive. Otherwise it walks to the first image descriptor. If bit 0x80 of byte 10 is set, it skips a global colour table of 3 << ((flags & 7) + 1) bytes. It then skips any 0x21 extensions: the introducer, the label, and then sub-blocks up to a zero-length one. Once it reaches a 0x2C descriptor with its 9 bytes present, it returns left+width and top+height. If only one screen dimension is zero, the non-zero one is kept. Anything cut short, or a byte that is not 0x2C where the descriptor should be, gives 0 x 0, so callers can treat an empty size as unknown rather than guess.

For `exifOrientation`, the segment has to start with "Exif\0\0" and the TIFF header sits at offset 6, either "II*\0" or "MM\0*". Read16 and read32 follow that byte order. The first directory offset is relative to the TIFF header. I check that the sum lands inside the buffer and is not below the header start, because a huge offset must not wrap around. Each entry is 12 bytes. I look for tag 0x0112, accept it only with type 3 (SHORT) and a value from 1 to 8, and return 0 otherwise. Any entry that runs past the end also returns 0. I only read the first directory, because that is the one describing the picture itself.

I'm parsing these by hand rather than trusting Qt's reader because the aim is to avoid decoding, or misreading, before we know what we have. The loader probably also changes to decide the format from content and to use a JPEG header reader for orientation. `previewCostOf` then asks the picture reader for its stored size instead of calling `canRead()`. Those callers still need a look once the helpers exist.

Tests should pin down the following for EXIF. Both byte orders must work, including the value 1. A different tag, a different type, or the value 9 must each give 0. Every truncation of a valid segment must give 0, and a non-"Exif" prefix must give 0. For GIF, a 0 x 0 screen with a frame at (2, 3) of 4 x 5 must give 6 x 8, and every prefix that cuts into the frame's first 9 bytes must give width 0. A set screen must be read from just 13 bytes, and "GIF88a" must not count as a GIF.